Reading log records is slow for lines full of short decimals such as "207.1" or "-0.0042". Whole numbers already read quickly, but decimals take the slower general route. I want decimals read faster. Every value must still come out bit-for-bit equal to the correctly rounded double that std::from_chars gives, so logs read exactly as they do today.

Today `RecordLineParser::parse_value` strips the sign and has a quick loop that builds a `std::uint64_t` from digits and returns early when the whole text was digits. Anything with a point probably falls through to the general `from_chars` route after that, and that route is the cost on typical log lines. The quick path I want rests on exactness. If the digits number at most 15, the integer is below 2^53, so a double holds it exactly. Every power of ten up to 1e15 is also exact. IEEE division rounds once, so `double(whole) / 10^decimals` is the correctly rounded value, the same one `from_chars` gives. A general fast float algorithm would be heavier than needed. Multiplying by 0.1-style factors would round twice, so I use a small constexpr table of exact powers and divide.

I only try this when the unsigned text is at most 16 characters. I accept one point, and a second point or any other character breaks out to the existing fallback. Leading zeros count as digits, which is conservative but fine. I require at least one digit, so a lone "." is not read as zero. A trailing point like "5." means zero decimals and takes the plain whole value. The sign is applied after, so "-0.0" keeps its negative zero. A test should generate many random numbers: whole, with the point anywhere, with exponents, and negative. It should compare `parse_value` with `from_chars` bit-for-bit, and also check the scaled values that come out of `parse` for a channel.